The index detail header still declares jsonValueToShortString and lineText. Nothing in the viewer uses them any more, and only tests need the whole-value walks built on them. Production headers should stop carrying helpers that exist only for checks, so the library surface stays small and honest.

This detail header declares detail::jsonValueToShortString, which builds a short preview of a value: "null", quoted text with line feeds shown as "\n", plain numbers and booleans, "{n}" or "[n]" for containers. It also declares a free lineText that joins the key label, ": " and the preview. Their definitions sit in the index source file. The shipping code now builds previews straight into the index buffers, so these declarations probably only serve test comparisons. The same holds for flattenJson, allExpandablePaths, collectJsonMatchPaths, expandedAncestorsForQuery and matchPathsInOrder in the open-paths header, all of which wrap a JsonDocumentIndex around a decoded Json.

I'd rather move these helpers out of the library than keep them marked as detail. Tests get them from a support header instead, support/json_walks.h, under namespace test. That means dropping the declarations here and the definitions in the source files, along with the sortForOrder helper, the case_blind include in the open-paths source, and the json.h and QStringList includes in the open-paths header. The widget tests need to call test::flattenJson and test::allExpandablePaths. The support copies must behave exactly as before: a blank query matches nothing, and pathText order uses UTF-16 order, so root.a[10] comes before root.a[2]. I still need to check whether any other caller of lineText or jsonValueToShortString remains.